Checking the pieces against a manifest also scans the folder and reports any piece file with the same stem that the manifest does not list, flagged NotListed. That is a judgement about the set, not the manifest. The check should report only the pieces the manifest lists, in its order. Small pieces should also be hashed in batches rather than one at a time.

Right now the streaming CheckPieces reports every listed piece as Intact, Damaged, Missing or NotRegularFile. It then walks UnlistedPiecesBeside, which lists the directory through PieceNamesIn, and emits NotListed for each extra file. That ties the manifest check to the folder's contents. Whether a stray piece matters is the set's question, so the extra report goes away. UnlistedPiecesBeside and PieceNamesIn then probably have no callers, but I still need to confirm that before deleting them along with the file_search include. Whether NotListed itself is still used elsewhere also needs a look.

While I'm here, I'll take RegularFileSize once per piece. That drops the separate FileExists call and hands the size to FileHasher along with a 4 MiB batch size. EntryExists still separates Missing from NotRegularFile.

The ordering test keeps its damaged, missing and folder cases. A stray "15-" file still sits in the directory, but it should now produce no report at all, so its expected NotListed entry goes away and the comment says why.